The stage 4 record holds its timeline, enemy steps, background hooks and pictures. It does not hold its music tracks, its boss cut-ins, or which trophies its no-hit and chain awards map to. That data lives elsewhere, so adding or changing a stage means editing shared code. Stage 4 should describe all of this itself, the same way stages 1, 2, 3 and 5 are being brought in line.

Today gStage4Definition names only its starting music, BGM_STAGE4. The files behind BGM_STAGE4, BGM_STAGE4_EVENT and BGM_BOSS4, their loop points, the cut-ins and the trophy numbers are probably held in some shared table keyed by stage. I'll give the record a local kStage4Tracks table. Each entry pairs a track id with its file under the bgm folder and a loop start in samples, or -1 for none. Here only the boss piece, spmo_oyh_loop.wav, has a loop start (1023040). The other stages get the same layout, so the loader can treat every stage alike.

I'll also fill in .firstCutin and .cutins. stage4.h now declares CUTIN_STAGE4_BOSS as 3, CUTIN_STAGE4_MIDBOSS as 4, and a two-entry kStage4Cutins. .noHitTrophy becomes 12 and .chainTrophy 17, matching the runs 9–13 and 14–18 across stages 1–5. The track ids and sound identifiers now seem to come from stage4_sounds.h, so this file and the stage 4 sources and tests that use them need that include. I still need to check that the shared code actually reads these fields, and that any old central tables are removed rather than left to drift. Tests should pin down the following:
- loading stage 4 picks the right file and loop point for each of its three tracks;
- the boss cut-in resolves to number 3;
- trophies 12 and 17 are the ones awarded.